The scripted screenshot code still includes the old ground headers and uses the old name for the menu's click-area table. Since the asset headers and the menu table were renamed elsewhere, this file no longer builds. It should compile against the new layout and keep producing the same intro and menu shots.

Today the file includes ground/catalogue.h and ground/globals.h. The menu() script walks MENU_SPOTS as MenuSpot entries twice. The first pass finds the Board spot whose board equals PLAY_BOARD and puts the cursor at the middle of its area. The second pass, inside the "menu" step, copies the screen, outlines every spot's area with a cyan rect and saves the result as "menu-areas". The headers have moved to assets/catalogue.h and assets/resources.h, and the table and its type are now MENU_PLACES and MenuPlace. The includes and both loops therefore have to follow those names. No other part of the script needs to change.

I am only renaming here. The fields the loops read (action, board, area) are unchanged, so the logic stays the same. I don't want to add a compatibility alias for the old names, because then two names would cover one table. The other code that iterates the menu table uses the same new names, so the naming stays consistent. A check should confirm that this file builds and that "menu-areas" still shows every click area outlined, with the cursor placed on the play board.